Several source lines in the export code, its header and its tests run well past the project's usual line width. Trailing comments also use two spaces before the slashes, where the rest of the code uses one. This makes the files awkward to read and review side by side. Bring them into line with the house formatting style without changing any behaviour.

This is only layout. `PortableListingProblem` already checks the folder name, each path's name fault, case-folded clashes via the `seen` map, and, with `fat32`, files at or above `kFat32FileLimit`. All of that logic and every message string must come through untouched. The overlong spots are the signature, the folder-name return, and the FAT32 size check written on one line with its return. The `seen` map's trailing comment has two spaces where one is wanted. I break each overlong line at a natural point: after a parameter, before a concatenated string piece, or after the `if` condition. Splitting a string literal would make the message text harder to search for, so I keep each literal whole.

The same style should hold everywhere, so the declaration in the header has to wrap the same way. The matching long lines in the listing code, the writer's header and the tests need the same treatment. That includes the `FFolder` comment spacing. It is probably best to run the project's formatter over the whole set rather than edit by hand. No new test is needed, because the existing tests should pass unchanged and that is the check.